The row resampler builds a per-column table of packed tap weights, eight 16-bit values per output column, on every call. It does this even on machines without AVX2 or when wide resampling is turned off, and only the widest loop ever reads that table. On the narrow path this is wasted allocation and filling on every row pass. The scratch work for the wide loop should happen only when the wide loop will actually run. Output must stay identical on both paths.

In resampleRows I compute, per output column, the first source column, the blend weight and the coverage into columnTaps. Just before that loop I resize work.columnWeights to width * 8, and in the loop I fill it with four copies of 256 − weight followed by four copies of weight. The `wide` flag, hasAvx2() && QuibEditor::wideResampling, is only worked out after that loop, just before the check that narrows wholeFrom..wholeTo to columns covered whole. So every call pays for a vector sized at eight entries per column, plus two fill_n calls per column, whether or not the AVX2 loop runs.

I'll move the `wide` computation above the column loop and put both the resize and the fills behind it. columnTaps still gets built unconditionally, because the narrow path and the wholeFrom/wholeTo logic both use it. I considered computing columnWeights lazily inside the wide loop instead. That would split the per-column work across two places and walk the columns twice. Since `wide` doesn't depend on anything the loop computes, hoisting it is simpler. I still need to check that nothing outside the wide branch reads work.columnWeights. When wide is false the vector keeps whatever size it had from an earlier call, so any such read would see stale data.

A test should run resampling with wideResampling on and off, on a machine that has AVX2, and confirm the output images match bit for bit. It should include partly covered edge columns and a transform where wholeFrom ends up at or past wholeTo, so no columns are covered whole.